A cursor declared on a SELECT that ends in "for browse" fails, because that tail reaches SQLite as written and SQLite cannot parse it. The "for update [of ...]" and "for read only" tails already work. Clients written for the Sybase/ct-lib dialect do use "for browse", so it should be accepted the same way: stripped before execution, with the cursor reading its rows normally and not marked for update.

Today `withoutForTail` walks the tokens of the text. At nesting depth zero it looks for a "for" that has at least one token after it. If the next token is "update", it sets `*forUpdate` and cuts the text there. If the next two tokens are "read only", it also cuts. Any other "for" is skipped. So "for browse" is left in the text, and SQLite refuses the statement. The fix is to accept "browse" as the word after "for" in the same branch as "read only": cut the tail, but leave `forUpdate` alone. A browse query is not a WHERE CURRENT OF target, so it should not be treated like "for update". The existing `i + 1 >= t.size()` guard already covers the single word, so "browse" needs no extra bounds check the way "only" does. The depth check stays as it is, so a "for" inside a subquery is still not cut.

The comments that list the accepted tails need "for browse" added: the file header, the declaration comment and the `Cursor::sqlText` note. PREPARE probably relies on this same helper, since the new test expects both paths to accept these clauses, but that still needs a look. The test should cover "for browse" alongside "for update of a, b", a "for read only" that starts on a new line, and a "for" inside a subquery. It should check that prepare, describe and execute give the same rows as a cursor declared on the same text.